When a tablebase file that was registered at init disappears or becomes unreadable before it is probed, it quietly drops out of the registration. It is not reported, not counted among faulty files, and it vanishes from the manager. Such a file should instead be refused and named as faulty, so the user can see what went wrong and the settings' OK registers it again.

Today, when opening a table file fails in Oeffnen, the code gives back all open descriptors through DateienSchliessen, tries once more with LeseDeskriptorOeffnen, and on a second failure simply returns Gelesen_::Fehler. The test expects that this ends with TbRegistered(5, 0, 0) returning 0, so a file that vanished after DLL_TBInit silently loses its registration. I want the second failure treated like any other faulty file. The retry will report it through TbReport, refuse it with TbDateiAbweisen under its name and the reason "cannot be opened", and keep it in its slot. The catch is that not every open failure is the file's fault. EMFILE, ENFILE and ENOMEM mean the process or system is short of descriptors or memory, so those keep the plain Fehler return. I clear errno before the retry so the check reads that attempt's own error.

The test gets a new name and pins the new behaviour. After removing kqk.nbw, a probe still yields TbKeinWert, and TbRegistered stays 1. TbDateiAbgewiesen names the full path. A second probe still yields TbKeinWert, and TbCorruptFileCount is 1, so refusing the file a second time must not count it twice. That needs the registration header included in the test. I should also check that TbDateiAbweisen does not count a file twice on repeated probes.